Several loudness-page tests each repeat the same steps to load a patient: make a temporary directory, write the record to a .TAV file, queue the file name, trigger File / Load, then return to the loudness page. The duplication is noisy and easy to get wrong. Each test should be able to load a patient in a single step.

Right now, AFileWhoseGreyLevelsAreAnEarlierPredictionDoesNotAsk creates a local TempDir. It writes the record with writePatientFile, sets the next file name on the script, triggers "Load1" and clicks "SpeedButton3". LevelsAFileHoldsOutOfDateAreMarkedNamedAndAskedAbout in the prediction tests repeats the same four steps, using a different file name. The steps belong in LoudnessPageFixture. Both test classes probably derive from it through the shared loudnesspagetest header. Putting the helper there lets each test call loadPatient(record).

The fixture will own a TempDir member. The file has to outlive the helper call, and each test gets a fresh fixture, so one fixed name such as "patient.TAV" is enough. The header then has to include model/patientfile.h, and the prediction test can drop its own include of it. The record is still built the same way before loading. Everything the tests assert afterwards stays the same, so the existing assertions check the refactor without any new test.